Taking a bound reply in one pass should be all or nothing, but today a variable that someone holds locked breaks that. The per-variable write quietly returns without touching that variable, while the other variables in the reply are still written. The pass is also heavier than it needs to be. It takes and releases a lock for every variable. It asks whether a variable is kept in one storage twice. It copies every decoded value over the stored one even when the two are bit-for-bit identical. I want a locked variable to make the whole reply fall back to the step-by-step path, and the pass to avoid the avoidable work. A decoded value must still be judged exactly as a normal write would judge it.

Today `TakeBoundReply` checks each item for a checked read dependency and for a missing bound entry, then hands every item to `TakeBoundItem`. That calls `WriteBoundEntry`, which tries `TakeLock`. If the lock is refused, it returns 0 before moving the value in or running the change callback. Nothing in the pre-check looks at locks. So a reply whose third variable is locked gets its first two variables written and the third skipped, and `TakeBoundReply` presumably still reports success. That contradicts the promise that a reply is taken whole or not at all. The fix is to refuse up front: if `HoldsLock(id)` is true for any item, return false along with the dependency and missing-entry cases, before anything is changed.

Once a held lock is ruled out at the start, the per-variable lock is mostly dead weight. The only thing inside the pass that can lock a variable of this store is mirroring a single-storage variable, because the mirror may reach back for the variable it mirrors. So I keep the lock only for single-storage variables. For these, `TakeBoundItem` still goes through `WriteBoundEntry`. For the rest it calls the write body directly. To support that split, I move the body of `WriteBoundEntry` into `WriteBoundEntryLocked`, which runs with the lock either held or not needed. The locking wrapper calls it after taking the lock.

`IsSingleStorage(definition)` is currently evaluated in `WriteBoundEntry` and again inside `MirrorFlag`, reached from `RefreshBoundEntry`. I ask it once per variable in `TakeBoundItem` and pass the answer to `RefreshBoundEntry` and, for a variable not kept in one storage, to the write body; `WriteBoundEntry` still asks it itself for a single-storage variable. `RefreshBoundVariable`, which has no such caller, asks it itself. With that flag in hand, `RefreshBoundEntry` can call `MirrorFlagToOther` directly, under `singleStorage && !m_mirroring`. I need to confirm that this is exactly the guard `MirrorFlag` applied, so the mirroring behaviour stays the same.

The value handling has a trap. It is tempting to skip the move whenever `ValuesDiffer` says the values are equal. But equal is not the same as identical: a negative zero equals a zero, and a float 1.0 equals an integer 1. A normal write stores the new value in those cases, so skipping the move would leave different bits or a different type behind. I therefore skip the move only when the two values have the same variant type, neither is `vtString`, neither is a pointer, and `StoredBytes` match. Then one value is indistinguishable from the other. Strings and pointers are left out because matching stored bytes there says nothing about what they refer to. Otherwise the value is taken. The modified flag and `InvalidateWriteDependents` still depend only on `ValuesDiffer`, and only for a taken value. A bit-identical value never differs, so nothing changes on that side. The change callback, `MarkContentChanged`, `TakeStoreLimits` and the mirror step still run as before.

The header needs the new template declaration and the extra parameter on `RefreshBoundEntry`.

For tests, I add a "third locked" case to the whole-or-nothing test. It holds a `CObjectLock` on variable 3 and expects false, no changes applied, and the old values and availability kept everywhere. A new test covers how a value is written, using a reader with a write dependency on the source. The same number must leave the store unmodified. Another number must modify it. A negative zero over a zero, and a float over an integer of the same value, must not modify the store but must still replace the stored value.